Three places build JSON text by hand: the worker's response code, the proto response builder and Korvu's select-to-string path. Each keeps its own private wrapper for appending an encoded JSON string from a std::string. The worker and proto also each keep their own helpers for creating cJSON objects and adding string members, which throw std::bad_alloc on failure. These copies can drift apart, and any fix has to be made three times. I want one shared version of each helper that all three places use, with byte-identical JSON output and the same ownership and exception behaviour.

In this file the anonymous namespace holds three helpers besides `appendJsonArrayOfStrings` and `appendJsonRow`. `newObjectOrThrow` wraps `cJSON_CreateObject` in a `JsonPtr` and throws `std::bad_alloc` on null. `addStringOrThrow` creates a string item, keeps it in a `JsonPtr` until `cJSON_AddItemToObject` succeeds, then releases it. `appendEncoded` forwards a std::string to `proto::appendEncodedJsonString` as data and size. The proto unit has its own `ownedOrThrow`, `addItemOrThrow`, `addStringOrThrow` and `appendEncoded`, and Korvu has a third `appendEncoded`. They differ only in small ways. The proto `addStringOrThrow` goes through `addItemOrThrow`, while the worker's does the same null check and add inline. No one unit has any reason to own them.

For string encoding, the cleanest fix is an inline std::string overload of `appendEncodedJsonString` in the JsonEncode header, next to the pointer-and-length version. It passes `text.data()` and `text.size()`, so embedded NUL bytes and ill-formed UTF-8 reach the encoder exactly as they do today. The call sites in `appendJsonArrayOfStrings`, `appendJsonRow` and `korvuDataToJsonString` then call `proto::appendEncodedJsonString` directly. I prefer this to moving one of the `appendEncoded` wrappers into a shared header. A second name for the same operation is the duplication I want gone, and an overload keeps the single encoder the obvious entry point. Callers that pass a `const char*` with an explicit length still resolve to the original function.

For ownership, I drop `newObjectOrThrow` in favour of `ownedOrThrow(cJSON_CreateObject())`, which is more general and already exists in proto. The proto unit now includes `common/JsonPtr.h` and no longer defines `ownedOrThrow`, `addItemOrThrow` or `addStringOrThrow`. So the shared definitions probably belong in that header, and this file must see them through it. I still need to confirm this file's includes and that the names resolve without a `proto::` qualifier here. The release-after-successful-add rule must carry over unchanged, so a failed add frees the item and throws `std::bad_alloc`.

`processEcho` and `processGetVersion` keep the same shape. A test should pin byte-identical output of `korvuDataToJsonString` for headers, null cells, strings with quotes, control characters, embedded NUL and invalid UTF-8. It should do the same for Korvu's `performSelectAndReturnString` and the proto `buildResponseString`, ideally by comparing against a cJSON-printed tree. A build check that no `appendEncoded` remains in any of the three units helps as well.